The simulated GPS track does not look like driving on roads. Every second the course swings by a random few degrees either way, so the vehicle snakes around its home position in a constant wobble. The track should look like a car on a street network instead. It should mostly hold a straight course with only slight drift, and now and then take a proper turn left or right, as at a junction, slowing down while it turns. The turn back towards home beyond the roaming radius stays. A fixed seed should keep producing repeatable tracks.

At present GpsTrack::steer adds a uniform draw in plus or minus kCourseStepDeg, which is 6 degrees, to course_ every second. After that, once distance_from_home_m() exceeds kRoamingRadiusM, it nudges the course towards home. drive() lets speed wander around kCruiseKmh and bounds it between 5 and kMaxKmh, and speed never depends on steering. Small random turns every second add up to a random walk in heading, so the track never runs straight and never shows a real corner.

I want two modes. Usually there is only a small jitter of about 1.5 degrees. With a chance of one in forty per second, a junction turn starts instead: 45 to 105 degrees left or right, spread evenly over kTurnSeconds seconds at turn_rate_deg_ per second, with turn_seconds_left_ counting down. The class needs those two new members, initialised to zero. While a turn runs, drive() caps speed at kTurnKmh after the usual qBound, so the vehicle slows for the corner. The speed random walk still runs underneath and resumes after the turn.

I keep exactly one rng draw per second in steer, made before the branch and made even while a turn is in progress. That keeps the order of draws for the rest of the simulation the same as before, which matters for seeded runs. So I don't spend extra draws on turn direction and size. I split the single draw instead. Values below kTurnChance are rescaled to 0..1. The lower half means a left turn, and the distance from one half sets the size between kMinTurnDeg and kMaxTurnDeg. Values above kTurnChance are rescaled to a jitter in plus or minus kCourseJitterDeg. Reading "share < 0.5" exactly, a share of exactly one half gives a right turn of the minimum size. The return-home correction still runs after the turn logic, even mid-turn, so both can act in the same second. That is acceptable.

A test should check the following. With a fixed seed, the per-second heading change is at most the jitter outside turns. A turn changes the heading by a total of 45 to 105 degrees over five seconds, in equal steps. Speed during a turn never exceeds 25 km/h. The number of rng draws per step is unchanged. The class comment should also be updated to describe road-like driving.